The hub's desktop abstraction can now look up running instances of an application, open an application bundle with or without bringing it forward, and ask a running application to activate, quit, or be force-quit. The test double for the desktop workspace does none of this: it only records opened URLs, revealed paths and installed applications. Tests for the hub's application launch and quit behaviour need a fake that can list running instances per bundle identifier, model apps that ignore a polite quit, and report either a launched application or an error when asked to open one.

Today FakeWorkspace records openURL calls in opened, revealed paths in revealed, and answers the application path lookup from the applications hash. It has no notion of running applications. Workspace now probably declares runningApplications and openApplication as pure virtuals, and RunningApplication has virtual activate, terminate, forceTerminate and isTerminated. So the fake may no longer compile. Even if it does, tests can't drive the launch and quit flows without it.

I'm adding a FakeRunningApplication that forwards pid, bundle identifier, bundle path and executable path to the base constructor. It counts activations, terminate requests and force-terminate requests. terminate() marks the app terminated unless ignoresTerminate is set. That lets a test model an app that refuses to quit and check that the hub escalates to forceTerminate. Both terminate calls return false once the app is already terminated, and activate returns !terminated, so double-quit and activate-after-exit cases stay visible. In FakeWorkspace, runningApplications reads a per-identifier list and leaves out terminated entries. Tests can keep the shared pointers, flip terminated, and watch the listing change without rebuilding the hash. openApplication records the bundle path and the activate flag. If a completion is given, it calls it right away with openResult, or with nullptr and openError when an error is set. Calling it synchronously keeps tests free of event-loop waits. Checking for an empty completion avoids crashing when the hub fires and forgets.

Tests should pin down several things. The hub should activate an existing instance instead of launching a second. It should pass the correct bundle path and activate flag. It should surface an open error. It should escalate from terminate to forceTerminate when the app ignores the polite request. The real macOS workspace implementation and the hub code that uses these calls change alongside. Those still need a look to confirm the signatures match.